When mounting a medium or safely removing the device fails, the window shows the reason. It should keep showing it until the flow moves to another stage, then drop it. Today the window works this out alone. It tracks a flow-change counter that the cycle copies into every report, and it compares that counter against a stored snapshot. That puts a rule about the flow in the window, where it is hard to test. The cycle itself should own the failure reason and decide when it lapses, and it should tell the window in a single notice what to show about removable media.

Right now DeviceCycle counts flow changes in m_flowChanges, which moveTo increments whenever the state really changes. Every public entry point wraps its report: startReport stamps flowChangesBefore, and endReport stamps flowChangesAfter. The window stores the reason for a media failure together with the counter value it saw. When an UnmountedMedia step arrives, it clears the reason if flowChangesBefore differs from that stored value. So the lifetime of a failure message is decided in MainWindow, from bookkeeping the cycle exports only for that purpose.

The real rule is that the problem lasts until a tick starts at a different stage from the one where it failed. The cycle already knows its stage. I will have the cycle record the reason and the state it happened in. A new entry point, noteMediaProblem, stores both and returns a report holding a single combined notice. In tick, once the unmounted list is refreshed, I clear the problem when m_mediaProblemState differs from m_state, then add the notice. Comparing states at the start of a tick, instead of counting transitions, matches the documented rule. It also means a flow that leaves a stage and returns to it before the next tick keeps the message. That is acceptable, because the rule speaks of the stage a tick starts at. Keeping the counter and moving only the comparison into the cycle would leave flowChangesBefore and flowChangesAfter on every report for no reader. So I drop the counter, moveTo, startReport and endReport, and restart and configure just assign m_state.

I am merging UnmountedMedia and the problem text into one MediaNotice step carrying unmounted and problem. This works because noteMediaProblem has to report the unmounted drives the last tick found, not an empty list. So the cycle now keeps m_unmounted as a member, cleared at the start of each tick and filled only while waiting for a device with no device counted. The notice is always a complete picture, and the window can render it without keeping any state of its own for the problem.

On the window side, perform no longer needs the report. updateMountNotice and showNotice become showMediaNotice, which takes the notice, stores the unmounted drives it still uses for mounting, and prefers the problem text when it is set. The member that tracked flow changes goes away, and so does the window's own copy of the problem. Whatever code used to set m_mediaProblem after a failed mount or removal probably needs to call noteMediaProblem and perform the returned report instead. That still needs a check. An empty reason is documented as "nothing failed after all", and it simply clears the message.

Edge cases to consider: a failure noted while the window shows the unmounted-drive prompt must carry that list. The tick that reads a newly plugged device starts in WaitingForDevice, the stage of the failure, so the message survives it. The following tick starts at SettingsShown and clears it. A failure during SettingsShown should lapse after configure moves the flow on, at the next tick.

Tests: the assertions on flowChangesBefore and flowChangesAfter go away, and the unmounted-media test reads MediaNotice::unmounted. A new test should pin down several things. noteMediaProblem returns exactly one step, with the reason and the last tick's unmounted list. The problem persists across a tick at the same stage and across the tick that reads a device. It is empty on the tick after that. It also clears after configure moves on from SettingsShown.